The agent schedule tests cover midnight-spanning windows, but nothing pins down an ordinary same-day window at its edges. A window should include its start minute, exclude its end minute, and hold only on its own days. A regression there would go unnoticed.

The existing WindowsAndWorkMinutes test checks that a Sunday 23:00 to Monday 01:00 window covers Monday 00:30. That exercises the wrap-around path. The plain case, a window that starts and ends on the same day, has no dedicated boundary checks. I want a test that feeds in_schedule a single 09:00–12:00 window with days mask 31, which I read as Monday to Friday with weekday 0 as Monday, and start_min 540, end_min 720. Then I probe it with LocalTime values right at the edges.

The cases should check that minute 539 is outside and 540 inside, that 719 is inside and 720 outside, and that 10:00 on Friday (weekday 4) is inside while the same minute on Saturday and Sunday (weekdays 5 and 6) is outside. Minute 0 on Monday should be outside, so that a same-day window can't leak past midnight. I'll use a table of cases with a failure message naming the weekday and minute, so a failing row is easy to spot. If any row fails, the in_schedule comparison probably needs a look.